Something upstream (a move tracker) needs to know how a message ended up in a folder. Did a fetcher deliver it, or did a person move, save or link it there? Was it read? Is it the same stored object as a message somewhere else? Today the mail store interface exposes none of this. The in-memory test store also cannot model a reader saving its own copy or linking a message into a second folder. Move detection cannot be built or tested against the store until that evidence is available.

Right now MailStore can move messages and set or clear the read mark, but it has no way to report what it shows about a message's history. MemoryMailStore only has Deliver, which puts a message at the end of a folder the way a fetcher does: unread lands where deliveries land, read counts as a reader's file. A reader's own saved copy and a link that puts one stored object in two folders cannot be produced at all. I plan to add a virtual GetEvidence(folder, message) that returns the MoveEvidence type from the move tracker header. That requires including it here, and MoveEvidence probably needs to exist there already.

I'm giving GetEvidence a default body that returns Status::Unavailable, not making it pure. That way stores that show nothing of this kind keep compiling and have an honest answer. The store doesn't compute the digest, so it stays 0 and the tracker fills it in. On MemoryMailStore I'll add SaveByReader, which is never where deliveries land, whether read or not. I'll also add LinkMessage, which keeps the same stored object in both folders. Both are pure here, so the memory implementation must gain them, and it should also override GetEvidence. The Maildir store probably should too, but that still needs a look. Tests should pin down a few cases: a delivered unread message reports being in the delivery place; a reader-saved read message does not; a linked message reports the same stored object in both folders; and a store without an override returns Unavailable.